The game speaks only Russian, whatever the player's desktop language is. On an English desktop, the dictionary dialog and the end-of-game list of untranslated words should appear in English, and the window title should stay "Lexodrome". Under the C locale the game should remain the classic Russian one, even if LANGUAGE lists other languages. End-to-end tests should cover both cases.

The game is about to take the player's language from the environment. It will install Qt's translation and its own, and the game logic will take its caption, banner and no-words texts from the windows instead of hard-coding them. The caption and banner are covered by unit tests. The end-to-end play tests still need to prove that a real launch follows the locale. Until now the spawned game inherited whatever locale the person running the tests had. So the game process has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LEXODROME_LANGUAGE and default LANG to C.UTF-8. A test can then set one more variable with SetEnvironment before Start.

I'll add two tests. The English one removes the shipped dictionaries and adds a single "cats" dictionary with one word. It picks that dictionary through the dialog, titled "Choose a dictionary:" in English, by pressing Down then Return. It lets the cat reach the player and waits up to 90 seconds for "Words left untranslated:". The main window title should stay "Lexodrome". The second test sets LANG to C.UTF-8 and LANGUAGE to "en:de". It checks that the usual Russian dialog, kDialog, still appears. That pins down that LANGUAGE alone does not switch the game's language.